The reading pane's time-left estimate is wrong whenever pacing is on. It treats every unit as taking the fixed gap plus show time, but pacing stretches or shortens each unit according to what it holds and what ended the unit before it. A long text read paced can therefore show a remaining time far off from the real one. The estimate should follow the paced times when pacing is on and stay as it is today when pacing is off.

Today Show sets the estimate's UnitMs to Settings.freq plus Settings.durat, whatever the pacing settings say. The unit counter only tracks Units and Words, so the pane has nothing better to work from. The counter is being taught to pace units as it cuts them. It sums each paced unit's gap and show thousandths into the count, along with how many units those sums stand for. It paces the first ExactUnits units exactly, then one unit in every SampleEvery and gives that one SampleEvery's weight, which keeps a book-sized count fast. On the pane's side I add a UnitMs helper that returns the fixed value when pacing is off, when no count exists yet, or when PacedUnits is not positive. Otherwise it returns freq times the summed gap thousandths plus durat times the summed show thousandths, divided by 1000 and by the paced units, rounded. I use a single mean unit time rather than per-unit times because the estimate only takes one UnitMs and multiplies it by the units left.

Scaled, which scales a count by a factor, has to scale the three new fields too. The estimate built from it then keeps the mean the same. A test should check several things. UnitMs equals freq plus durat when pacing is off. It equals that too when a paced count has no paced units, for example a count of an empty text. For a short text paced exactly, UnitMs should match the hand-computed mean, and a scaled count should give the same mean as the unscaled one.